Qt's own texts (file dialogs, message buttons, the field's context menu) follow the system locale, and the choice is made only once at startup. The calculator can switch between German and English, but Qt's dialogs do not follow it. So a German calculator on an English desktop, or an English one after a switch, shows a mix of two languages. Qt's dialogs should always speak the calculator's current language.

Right now installQtTranslations in the UI chrome file takes a QLocale. It loads qtbase for that locale into a QTranslator owned by the application. If the file is missing it returns false, and otherwise it installs the translator. main calls it once with QLocale(), the system locale. Nothing removes or swaps the translator later, so the calculator's German/English switch in ApplyLanguage never reaches Qt's texts. A second call would also stack a new translator on the old one. The fix is a shared helper in the common layer, setQtLanguage. It has to replace the translator it installed earlier instead of adding another, because ApplyLanguage calls it on every switch, and it belongs in the common layer because the Tarvo program needs the same thing and pins German.

I take the function and its includes out of the chrome file and the header. I drop the call in main and call the helper from ApplyLanguage. The test should check the German "Abbrechen" at start, then "Cancel" after switching to English, then German again. It should also check that hiding and showing the window brings German back, which probably resets the language to German on show.